Math.asin and Math.acos give results whose last printed digit sometimes differs from what the player produces, for example for an input of 0.3. Scripts that print or compare these values then behave differently. Both should match the player's output digit for digit, and out-of-range inputs should still give NaN.

Right now installMath wires Math.acos and Math.asin straight to std::acos and std::asin through the unary helper. The C library's arc functions are correctly rounded, or close to it, so they land one ulp away from what the player prints in some cases. The player's results keep the last digit of the arc-tangent route, so I want to compute asin(x) as atan2(x, sqrt(1 - x*x)) and acos(x) as atan2(sqrt(1 - x*x), x). I'll put them as file-local functions next to round, so unary can take them the same way it takes the std ones, and the method registrations keep their existing ids.

The edge to check is |x| > 1. Then 1 - x*x is negative, sqrt gives NaN, and atan2 with a NaN argument gives NaN, so the out-of-range behaviour holds. At ±1 the square root is zero, and atan2 gives ±π/2 and 0 or π as expected. A test should pin asin(0.3) to "0.304692654015397", acos(0.3) to "1.2661036727795", and asin(2) to "NaN".